The per-core tables in the results views list each processor's figure but not its interval. A reader can't tell whether one core's lead over another is real or just noise. Each processor row should show the interval its record keeps, with "no interval" where none can be given. The text and page views should both show it.

Today, per_core_runs builds a table with the columns Processor, Core, Type and Result, plus Previous and Change when there is an earlier run. The Result cell holds rate_text of the figure, or the entry's state when there is no figure. The CSV side already has a processor_interval_text, but it sits in an anonymous namespace in another file. It copies only figure and samples into a Record, so it never sees the entry's median_interval. I'll move that helper to the figure_interval module and declare it in its header so this file can call it. While moving it, I'll also copy median_interval, so the interval the record keeps is what gets shown.

I'll add an Interval column, right-aligned, after Result and before Previous/Change. Rows without a figure get an empty cell rather than a misleading interval. Rows with a figure but too few samples get the no-interval text. That changes the expected text output: every processor in those runs now reads "no interval". Tests should also pin down real intervals such as "±28%" and "±2.4%" in both the text and page views.